Today a link whose owner shows as the overflow user, nobody at uid 65534, is followed as if root had made it. That holds both at a file's own name and at a folder on the way. Such a link may really be anyone's: on a mount that squashes root, or seen from inside a user namespace, every other user's files show this way. Following it lets another member's link lead a run into the user's private files. Such links should be refused, for every use and when a replacement is placed, with words saying the maker cannot be told. The tests should also pin how long link chains, link loops and a path ending in '/' are handled.

Right now the open path trusts a link owned by the overflow uid as it trusts root's link. The tests for this file expect that. In the table of what stands at the name, the overflow user's link opens with an empty refusal for read, write, append and lock. A replacement is placed at "target" through it. The folder-on-the-way case "squashed/data.txt" opens as well. The comment over kOverflowUid gives root_squash as the reason. That reasoning holds only on one kind of mount. Inside a user namespace, any user the system cannot map shows as 65534, and so does the local nobody account, so the owner says nothing about who made the link.

So the rule changes: a link shown as the overflow user is refused like another user's link. The refusal has its own words, because "a link that another user (nobody) made" would name a maker we do not know. The words are "a link shown as the overflow user (nobody, uid 65534): on this file system its maker cannot be told, so it is not followed". At the name they follow "is", and at a folder they come after "is reached through squashed,". In the source this probably means a branch in foreign_link_words on overflow_uid(). I would rather read that uid from /proc/sys/fs/overflowuid, falling back to 65534, than hard-code it. The old special case that waved such links through as root's needs to go. Everywhere it was consulted still needs a look.

In this file I keep kOverflowUid and link_of_the_overflow_user, since lchown to 65534 is still how the test makes such a link. I add one constant for the expected words and use it in two of three places, spelling the words out in the other. The first is the per-use table, where new_file still gets "File exists". The second is the folder case. The third is the replacement table, where the expected placement becomes "" with the refusal. I also rewrite the comments over the constant and the folder test so they no longer say the link is followed.

While I am here, two behaviours are inherited from the system and nothing pins them down. One is link chains. A chain of 40 of the user's own links, l1 through l40 ending at "target", opens both at the name and as a folder on the way. A chain of 41 is refused with "Too many levels of symbolic links". A loop of two is refused the same way and must end. That needs an AlarmGuard so a walk that never ends fails the test instead of hanging. A small helper, chain_of_links, builds the chains.

The other is a trailing slash, which names a folder. For a regular file at the name, every use is refused with "Not a directory". For the user's own link to a file, it is the same except new_file gets "File exists". A missing name gives "No such file or directory" for read and "Is a directory" for the rest. A real folder gives "is a folder, not a file" for read, "File exists" for new_file, and "Is a directory" otherwise. In every case nothing is opened, the target keeps its text, and nothing new appears at the name.

The helpers need the same pinning. look_at and remove_file on "file/" fail with ENOTDIR and leave the file in place, while make_folder with a trailing slash makes the folder. The end-to-end tests elsewhere cover the same refusal across a whole run, including from a user namespace.